The port box ("Input communication port") is a bare text field today. The operator has to know and type a port number or device name, with no view of the ports the machine actually has. Show the detected ports as a list to pick from, while still accepting typed answers exactly as typed. The test harness must record what each question offered.

This file is the scripted test double for the operator boxes. Its `ask` logs a `Shown` entry holding the kind, prompt, title and default text. It then runs whatever is registered for while-open and returns the next scripted answer. The boxes interface is gaining a `choose` that takes a list of choices, and `PortConnection::choosePort` will call it with labels for the detected ports. The fake therefore has to implement `choose`, and tests need to see which choices were offered. I'm adding a `choices` field to `Shown`. I'm making `ask` forward to `choose` with an empty list, the same way the widget version does, so one path handles logging and scripted answers.

A separate "choose" kind is tempting, but I'm logging it as "ask". Existing tests that filter `messages("ask")` keep working, and a question is still a question. The scripted answer is returned unchanged. Mapping a picked label back to a device is left to the port code, probably in `portchoices::answerFor`. Because `Shown` grows a member, the `tell` and `notify` initializers now fill it explicitly with an empty list. Tests should check that the port box lists the expected labels, and that `ask` logs an empty list.